In the basin dialog, the field names for the river network (reach, river, conductance) and for the wells must be typed in by hand. Users cannot see which fields the chosen data files actually contain, so typos go unnoticed until the run fails. The dialog should list the real fields of the named layers.

Today VentanaMapa::editar builds DialogoCuenca from the project's texts, the project path, the dialog service and the window as its parent, and nothing else. The dialog has no way to read the data files, so its field entries can only be free text boxes. The field lists are going to be drop-down lists that still keep typed text. To fill them, the dialog needs a way to ask for the fields of a file and layer. I don't want the dialog to talk to the GIS module directly, so I hand it a callable. The window owns gis_ and knows the project path. The callable resolves the file from the project's folder through campos_de_datos and returns the names. That keeps the dialog testable with any function.

Edge cases: an empty file name returns an empty list at once, without asking the GIS module. A failed read gives an empty optional, and value_or turns that into an empty list rather than an error. The port gains a campos method, so the real GIS adapter and the test fake both need it. The test should check that the relative path is resolved from the project's folder, that an absolute path passes through unchanged, and that the layer and the lines/points flag reach the port.